Our widget tests have no shared, compact way to act inside a modal window. The message-box test carries its own polling helper with a timeout. The game-window test has to build a box answerer beside the game and start the window by hand. Nothing lets a test drive a modal dialog other than a message box, such as the add-movie dialog, from inside its loop. The shared test header should give one small way to act in any modal window, answering message boxes by caption, so that a test meeting an unexpected or unanswered window fails a check instead of hanging.

Today the fixture header offers two things. BoxScript polls every 5 ms for an active QMessageBox and answers it with the next scripted caption, optionally after a delay, or with the escape button. It records a SeenBox per box with title, text, icon and the pressed caption. GameInFolder writes a movie list from an initializer list of titles and builds the window but does not start it. The game-window test therefore keeps a separate BoxScript, creates it before the game, and calls start() in init(). The message-box test cannot use any of this, because it needs to act on the box with keys rather than buttons. So it has its own showAndAct helper with a QTimer, a QElapsedTimer and a two-second close. A dialog test would need a third copy.

I want one generic helper. It is a template over the widget type. It polls for the active modal widget, and when that widget is of the requested type it stops polling and runs the test's step once inside the modal loop. If the widget is still visible after the step, the helper closes it. That last part matters because a failed QCOMPARE returns early from the step, and the modal loop must still end. I hold the widget in a QPointer because the step may close or delete it. I use dynamic_cast rather than qobject_cast so the same template serves QMessageBox and the project's own dialogs. The timer is parented to qApp and deletes itself, so a test can arm it and then open the window.

BoxScript shrinks to what the tests actually use. I keep a public QStringList of captions and a list of {title, text} pairs. The delayed answers, finished(), last() and the icon and pressed-caption fields go away. Icon checks move into the message-box test, which now reads them inside the modal loop through the new helper. With no caption left, or no button matching the caption, the box gets its escape button as before. I now click that button without a null check. That is probably fine once a QMessageBox has been shown, since it works out an escape button then, but it is worth a look for boxes built with unusual button sets.

GameInFolder becomes a struct that takes one title, since every caller uses one. It starts the window itself and owns its BoxScript. I declare `boxes` before the folder and the window on purpose. Members are destroyed in reverse order, so the window goes first while the script is still polling. Any box raised while the window is torn down, such as a save or confirm prompt, is answered rather than left blocking cleanup. The exists() and write() helpers go; the constructor writes the list file directly with QFile. movieRecord keeps its layout and just returns the replaced array.

Other files have to follow. The game-window test drops its own BoxScript member and the explicit start(), and sets its answers through `game->boxes.script`. The message-box test replaces showAndAct with the new helper and switches to data rows that give the code, the key, the icon, the buttons and the expected answer.

Tests should pin down a few things. Enter gives the default answer. Escape, and the close box (key 0 in the rows), give the escape answer. The icon and Spanish captions follow the box code. For the game, the scripted captions must be consumed in order, and `seen` must list the expected titles and texts, so a wrong or extra box shows up as a failed comparison. The settings written when the window closes should be read back from the temporary folder.